Two process-launching sources each carry their own copy of the platform-specific way to reach the inherited environment block: `_NSGetEnviron` on macOS, the global `environ` elsewhere. The duplicated `TM_ENVIRON` macros can drift apart. I want one shared, consistent way to pass the current environment to spawned children.

Right now this file's `SystemOpen` forks a middle process that calls `setsid` and then `posix_spawnp`s the opener, handing it `TM_ENVIRON`. That macro comes from a local `#ifdef __APPLE__` block that pulls in `crt_externs.h` and expands to `*_NSGetEnviron()`. Otherwise it declares `extern char** environ`. The child-process launcher repeats the same definitions, interleaved with its own platform includes. The logic is correct but copied, and a file-local macro with a project prefix is an awkward thing to keep in two places.

I'll move it behind a small function, `InheritedEnvironment()`, in a shared platform environment header, and call it at both spawn sites. I'm choosing a function over a shared macro so the `crt_externs.h` include and the `environ` declaration live in one place. The function must read the environment at call time, not cache it, because `setenv` can move the array. The launcher still needs its `sys/event.h` and `sys/syscall.h` includes. A test could spawn a child with a variable set just beforehand and check that the child sees it.